The tray icon opens its menu only for a mouse right click. Keyboard users pressing Shift+F10 or the Menu key on the icon get nothing. The icon can also come out at the wrong size when the taskbar's DPI differs from the sign-in DPI. Both should work, and a right click should still open the menu only once.

Right now Received maps NIN_KEYSELECT to a double click and passes every other callback event straight through. WM_CONTEXTMENU, which is what Shift+F10 or the Menu key sends, arrives as itself, and the menu code probably only reacts to WM_RBUTTONUP. A real right click sends WM_RBUTTONUP and then WM_CONTEXTMENU. So I can't just turn every WM_CONTEXTMENU into a right-button-up, because the menu would open twice. I'll add a member flag, m_rightClickMenu. WM_RBUTTONUP sets it. A WM_CONTEXTMENU that finds it set clears it and is swallowed. A WM_CONTEXTMENU without it becomes WM_RBUTTONUP. Any other event except WM_MOUSEMOVE clears the flag, since a move may sit between the button-up and the context menu.

Icon size uses GetSystemMetrics(SM_CXSMICON), which answers for the sign-in DPI. I'll add a free function that reads the taskbar's DPI through GetDpiForWindow and GetSystemMetricsForDpi, loaded at runtime, and falls back to the old call when they're missing. The result is clamped to 16–256. The test should pin down: a lone WM_CONTEXTMENU yields WM_RBUTTONUP; down, up, move, context menu yields no extra event; and a later context menu opens the menu again.